The rule for turning the database folder and backup folder text from set_database_folder into a paths configuration, where empty text means "not set", lives as a private helper in this command file. It should be defined once and shared, so commands and settings reading the same folder text cannot drift apart.

Today set_database_folder builds its PathsConfig by passing dbDir and backupDir through a local fieldFromText helper. That helper turns an empty string into std::nullopt and any other text into the value, so an empty folder means "not configured". That rule is about how folder text maps onto a PathsConfig, not about this command. A private copy here invites a second, slightly different copy elsewhere. The same kind of cleanup is happening with a local nowMilliseconds helper in another file, which is moving behind wall_clock.hpp.

I will delete fieldFromText and call a shared pathsConfigFromTexts(dbDir, backupDir), probably placed beside PathsConfig. Building the struct inline with two shared field conversions would still leave the empty-means-unset rule spread across callers. The argument check on existing and the resolveDbDirOf call stay as they are. I still need to check any other callers that do this conversion by hand. A test should confirm three cases: empty strings give absent fields, non-empty strings pass through unchanged, and both fields are mapped independently.